The code that turns a platform-native path into display text only works on whole `std::filesystem::path` objects. Callers that hold raw native path strings, meaning bytes on POSIX and UTF-16 on Windows, have no shared way to get the same text. They should get identical results without duplicating the per-platform branching.

Right now `path_text` does the conversion inline. It checks whether `fs::path::value_type` is `char`. If so, it runs `valid_text` over `path.native()`. Otherwise it copies the native wide string into a `std::u16string` and hands it to `utf16_text`. That branch is tied to a `path` object, so anything that only has a native string or view would have to repeat it. Copies like that could drift apart on how invalid bytes or unpaired surrogates are treated. I want to move the branch into a template in the anonymous namespace, parameterized on the character type and taking a `std::basic_string_view<Char>`. `path_text` then just builds a view over `path.native()` and calls it.

Taking a string view rather than a `path` means callers don't need to build a `path` first. The `u16string` copy on the wide side stays, because `utf16_text` takes that type. Lone surrogates and invalid UTF-8 still go to the same helpers as before. Other callers probably need updating to use the shared helper, and that still needs a look. A test should check that `path_text` output is unchanged for ASCII, non-ASCII and malformed input on each platform.